The reaction input frame's pointer value can only be changed by typing into its own field. Outside callers, such as tests and sibling frames, cannot set it and have the display follow. The combined-quantity box is also too narrow to show a code together with the start of its expansion.

TInpReactFrm already exposes SetPointerUse and PointerUse, which are backed by PntUseBx. Nothing lets a caller set the pointer value and have the widgets refresh. The model now steps the pointer after "New Record", so a caller that wants a particular pointer back has to set it explicitly. I'm adding SetPointerValue(value), which returns early when model_ is null, otherwise hands the value to model_->SetPointerValue, and then calls Sync() so the widgets show the model's state. I'm giving the sibling frame TInpRctFrm the same method so both frames expose a matching interface.

Separately, a combined quantity in the Quantity row's combo is read by its code and the first part of its expansion. The default width cuts that off, so I'm setting setMinimumContentsLength(30) on RowOf(ReactionBox::Quantity).list right after the rows are built. A test should check that after NewRecord the pointer reads "2", that setting "1" is honoured, and that AddPointer then steps it again.